For the release program, the benchmark only reports exec to the first paint of the main window. That paint is the launch screen, so the number says nothing about when a user can actually act. I want each sample to also record when the real sign-in page is on screen: its sign-in button visible and the launch screen gone. The summary should report this time in milliseconds and as a multiple of the limit's first paint, for the subjects that have a launch screen. Then startup comparisons reflect what users wait for, not just the first frame.

Right now `measure` waits on `launch_screen_painted`, records `first_paint_ms`, sleeps a second, and then adds up Private_Dirty across the process tree. For a subject with `launch_ink`, the painted moment is the launch screen. The sign-in page comes later, after the launch screen's zoom animation, and nothing times it. The summary prints first paint and memory ratios against `figures[1]`, the limit, and has no figure for the page the user actually needs.

I'll keep this measurement outside the program, in the same way as the first paint: poll pixels of `main` through Xlib rather than asking the program to signal. A signal from inside would time something different and would need changes in the app. The button is drawn in the accent colour #00c7cb. So I grab a 400×160 band centred horizontally and starting 40 pixels below the window's middle. I count rows that hold at least 150 accent pixels, and call the button present when there are at least ten such rows. The colour test is loose: red under 40, green and blue each within 30 of 199 and 203. The window must be at least 400×400 before I sample, or the band would fall outside it.

The tricky case is the launch screen itself. Its zoom through the eye can sweep accent colour across that band for a moment. So one look is not enough. I keep `first_seen`, clear it whenever a look fails, and accept only once the match has held for 30 ms. The time I return is the first sighting, not the confirming look, so the confirmation delay doesn't inflate the figure. I poll every 2 ms while nothing is seen and every 10 ms while confirming. If the child exits, or `kPaintTimeout` passes, the function gives up.

When a `launch_ink` subject paints but the sign-in page never shows, I reset `painted`. That drops the whole sample rather than recording a zero that would pull the median down. Subjects without `launch_ink` keep `sign_in_ms` at 0. Their median is 0 but never printed, because the new summary loop checks `launch_ink`. One side effect: for launch-screen subjects, the one-second sleep and the memory reading now come after the sign-in page rather than after the first paint. That seems right, since the program is then in its usable state. The header's wording about "a second after every window painted" probably still reads acceptably, but it's worth a glance.

Beyond the `Sample` field, `Figure` gains a `sign_in` median. It goes at the end of the struct so the aggregate initialisers stay in order. The new summary line divides by `figures[1].paint`, because the question is how the real usable moment compares with the limit's first paint.

A test should pin down a few things. The detector should accept a steady band of accent rows and reject a band shown for under 30 ms, the animation case. The reported time should be the first sighting, not the moment of confirmation. A `launch_ink` subject whose sign-in page never appears should yield no sample. And the new line should be printed only for `launch_ink` subjects.